When a chunked reply declares a chunk size one byte larger than the data it actually sends, the download is accepted. The carriage return that ends the data line is silently stored as body content. Such a reply should be rejected with the usual "Malformed chunk in reply from …" error rather than producing corrupted output. Servers that end all their chunk lines with a bare line feed must keep working.

In `captureChunks`, `chunkSize` reads the size line and parses the hex size. The loop then reads that many bytes of data and reads the line after them with `readWholeLine`. The only check on that trailing line is `isLineEnd(end)`, which probably accepts either "\r\n" or a bare "\n" so that lenient servers work. Take "4\r\nabc\r\n". The data read swallows "abc\r", the remaining "\n" passes as a line end, and the body gains a stray carriage return with no error.

Requiring exactly "\r\n" after every chunk would catch this, but it would break servers that use bare line feeds throughout. The better signal is consistency within a chunk. If the size line itself ended in CR LF, the sender uses CR LF, so a bare "\n" after the data means the size overran by one. I'll have `chunkSize` report whether its line ended in CR LF through an out parameter, `bool& endsInCrLf`. That means updating its declaration and its one caller. `captureChunks` then also rejects the trailing line when the flag is set and the line isn't exactly "\r\n". A size line ending in a bare LF keeps the old lenient check. The new test sends "4\r\nabc\r\n2\r\nok\r\n0\r\n\r\n" and pins the "Malformed chunk in reply from 127.0.0.1" error.